Two script-run tests build the same setup by hand. Each opens a second attachment to the target database, inserts a row into a table in an uncommitted transaction so the table stays in use, and later commits or rolls back and disconnects. The copied block is about a dozen lines in each test. The cleanup differs between them, and in one test it only runs if the test reaches its end. I want a single, reusable way for tests to hold a table in use from another attachment and release it reliably, so that new tests can reuse it.

Today, ReconnectMakesANewAttachmentWhenItIsNeeded and StatementBlockedByAnotherAttachmentFailsWithinTheLockTimeout each declare a TFbDatabase, TFbTransaction and TFbStatement locally. They configure the database from t.db, open it, bind the transaction and statement, and run "insert into <table> values (1)" with auto-start on. In the reconnect test the insert runs only when c.objectInUse is set. The log callback commits and closes the other attachment when it sees "ReConnect (an object is in use)...". At the end of the loop body, the test rolls back and closes if the attachment is still connected. The lock-timeout test always inserts, and near the end it calls tr.Commit() and other.Close() directly. If an assertion throws before that point, nothing releases the attachment except the destructors of the individual objects, and I would rather not rely on those to end a Firebird transaction cleanly.

I'll put a small struct next to Target in the anonymous namespace. Its constructor takes the TempDatabase and a table name and does the open, bind and insert sequence. It has a Release(bool commit) method that returns early if the attachment is not connected, commits or rolls back if the transaction is active, and then closes. The destructor calls Release(false). Because of that guard, Release is idempotent: a test can commit explicitly mid-way, and the destructor then does nothing. That covers both existing cleanup styles without extra checks in the tests.

An alternative would be to extend Target with an optional holder. But Target models the executor's own connection, and the reconnect test only sometimes wants a holder. A separate RAII type keeps that optional and lets a test hold several tables if it ever needs to. For the conditional case I'll use std::optional and emplace it only when c.objectInUse, so I need to include <optional>. The log callback then becomes "if the line matches and holder is set, call holder->Release(true)". That keeps the current behaviour of committing when the reconnect is announced, and the explicit cleanup block at the end of that loop goes away because the optional's destructor handles it.

Member order matters for destruction. I'll declare `other` first, then `tr`, then `ins`, so the statement and transaction are destroyed before the database object. By then Release has already closed the attachment, so those destructors only tidy up. The constructor can throw if Open or ExecQuery fails. In that case the destructor doesn't run, but the members are destroyed anyway, which matches how the inline code behaved before.

One subtle point is the order of committing and closing: committing first ends the transaction, and closing the attachment frees the compiled insert. The reconnect test depends on both so that B is no longer in use once the executor reconnects. The comment on Release should say this. In the lock-timeout test, the explicit holder.Release(true) has to stay before the checks that A still exists and that count(*) from A is "1". Those checks need the inserted row committed and visible.

No new test is needed, since this is a refactor. The existing assertions pin down the behaviour: exactly one reconnect message when objectInUse is set and none otherwise, t.cn disconnected afterwards, and the blocked drop failing with the lock-conflict text while A keeps its one row after release. If both tests still pass unchanged, the helper reproduces what the inline code did.